The test programs read the shared check values in two different ways. The property-engine tests use their own row reader and value helpers, and the thermo tests load the whole file and filter it by hand. I want one reader that every test program uses, so that rows are selected and parsed the same way everywhere. Tests should also still fail when expected rows are missing.

Right now the thermo test header has two jobs. It finds a fluid file through FluidFileFor, and its CheckValues() loads every row via ReadCheckValues(CheckValuesPath()). Each test then filters those rows by table, fluid and kind. The engine tests do the same selection a different way, with ReadCheckRows, Value and a ScopedEnvironment. I plan to drop the thermo-local loader and pull velutra::test::CheckRow and CheckRows into this namespace, so both suites query rows through the shared reader. FluidFileFor probably belongs to the local reading code I'm retiring. So I'll keep Fluid() self-contained: a fixed name-to-file map resolved under VELUTRA_THERMO_FLUIDS_DIR (R290 is propane.fld and R600a is isobutan.fld). An unknown name then throws from map::at instead of loading the wrong file. The cache is still keyed by name and reference state. I'll also add a PureFluids() list of the same six names so parameterised tests have one source.

Callers have to change as well. Row access goes through pointers and number()/text(). The mixture fixture should check the expected number of rows for each query, so a query that finds nothing still fails.